Parsing a saved pass record goes through two layers. The public `parsePassRecord` does nothing but call a private helper, collect the failure reason in a temporary string, and copy it out to the caller. The indirection makes the parser harder to read and to maintain, because the real parsing logic sits away from the function people call. I'd like the public function to hold the parsing itself. Callers must see no change: when a problem pointer is given, it ends up empty on success and holds the same reason text on failure, and a null pointer must still be accepted.

Right now `parsePassRecord` declares a local `why`, calls the anonymous-namespace `parseRecord(text, why)`, and then writes `why` into `*problem` if the pointer is non-null. `parseRecord` does the real work. It rejects empty text, checks the header through `headerProblem`, splits the text with `lines`, requires at least two lines, parses the pass time after `kPassTag` on line index 1, and then parses each later line with `parseGpuLine`. Each failure goes through `refused`, which takes a `std::string&`. The wrapper adds nothing but the copy and the null check.

I'll move the body of `parseRecord` into `parsePassRecord` and delete the helper. For that to work, `refused` has to take the caller's `std::string*` directly and write only when it is non-null. That is a small change, since `refused` is local to this file. The other option is to keep the reference form and bind it to a local string, but that keeps the same temporary and copy I want to get rid of, so passing the pointer through is cleaner.

There is one edge case to keep. In the current code a successful parse still writes the empty `why` into `*problem`, so a caller that reuses a string with old contents sees it emptied. With the refusals writing directly, the success path would no longer touch `*problem`. So I'll clear it at the very start of the function, when the pointer is given. Every refusal then overwrites it, and success leaves it empty, which matches today's behaviour. The messages stay exactly as they are: "empty", the header problem, `kTruncated`, and `malformedLine(i)` with its one-based line number.

Tests should pass a pre-filled problem string to a valid record and check that it comes back empty. Each failure kind should still give its current message, including the line numbers for a bad pass line and a bad GPU line. Passing a null pointer should work on both the success and failure paths. Since `refused` now takes a different parameter type, any other use of it in this file probably needs a look, though it is likely only used here.